Every test that drives a real SMTP session has to remember to call closeBoxesAutomatically() on its host. If a test forgets, a message box blocks the run and nothing reports it. The helper's name, TestHost, also says nothing about what it does, which is record the status lines, boxes and outcomes of a session. We want a test host that records boxes and closes them by default, with a name that describes that role.

Today each test builds a TestHost, sets fields such as to, security, subject and message, then calls closeBoxesAutomatically() before send(). It waits with the static TestHost::waitFor on isReady() and then checks status, statusLines, boxes and outcomes. The call to close boxes is boilerplate that appears in every test, including the IPv6 ones in this file, and in the sendTo helper elsewhere. It is easy to drop, and when it is dropped a modal box waits forever. Since the host already records every box in boxes, closing them by default loses nothing. So the helper becomes a recorder that always closes boxes, and I am renaming it SessionRecorder. The expected-box builder, shownBox, becomes withLog, which probably says better that the box text carries the session log.

In this file that means swapping the include for the new header, constructing SessionRecorder, dropping the closeBoxesAutomatically() lines, and calling SessionRecorder::waitFor. The assertions stay as they are: status equals kSent, boxes stay empty, and in the dual-family case there are exactly two connect calls. The other suites change the same way, including CountingHost, which now derives from the recorder. I still need to check that nothing left in the project relies on boxes staying open or calls the old names. If any test did want boxes left open, it would need some explicit way to ask for that.